Pages are registered by string name, and their state holders are registered separately by string type. Nothing ties a page to the holders or arguments it needs. A page wired to the wrong holder type, or missing a required property, only fails when someone taps through to it at runtime. Pages should be registered against typed requests so that every registered page can be built and checked up front, and a mismatch shows up in tests rather than on a tap.

Right now PageCatalog keeps two string-keyed hashes. One maps page names to QML component URLs, the other maps holder type names to HolderFactory functions. missingPart compares a PageSpec against both and reports "page X" or "holder Y". Nothing connects what a factory produces to what the QML page declares, so a wrong holder type passes every check until the page is actually instantiated.

I'm replacing this with a single table that has one slot per alternative of the PageRequest variant, sized by std::variant_size_v. Each registration holds the component, a build function that unwraps the typed request, and a default plain request. find indexes the table by request.index() and returns null for an empty slot, so a route can still match a request that has no registered page. registrations lists the filled slots, which lets a test build every page from its plain request and compare the QML's required properties against the object's properties. I prefer a fixed array to a hash keyed by type because the variant index already identifies the page. That test should also cover a page object that exposes a holder of the wrong type, and it should expect a failure whose message names the "timeline" property. PageSubtreeKeys probably needs work too, since holders now live as children of the page object.